A generated test report can name the wrong device. Device identity, XDD data and cycle time are filled in only after a finished or aborted run, so results entered by hand get whatever a previous run or description left behind, or nothing. A report of results not imported should always name the device described now, or none if no description was read. Results entered by hand should carry no cycle time. An imported report should keep its own device.

In GenerateReportThread, UpdateDeviceInformation and SetCycleTime run only when the report is not imported and the state is RUN_DONE or RUN_ABORTED. When results are entered by hand in RUN_IDLE, the report model keeps stale fields from an earlier run. If no description is loaded, those fields are never cleared. I will move this into one helper, SetReportIdentity, that is called for every report. It returns early for an imported report. It names the current device when m_xddLoaded is set and otherwise calls a new ClearDeviceInformation on the report. It clears cycleTimeInUs when idle and sets it from m_cycleTime otherwise. The completeness counting stays tied to finished or aborted runs.

Naming the current device is only right if results cannot outlive a description change. So SetXDDFile must refuse while an import is busy and must discard held device results first, setting the state back to RUN_IDLE. A test should cover four cases: a report after hand entry names device A, switching to B discards the results and a later report names B, a failed load names no vendor, and an imported report keeps its own vendor.